Store fields are looked up by hand-typed string literals such as "RecType", scattered across the store code, tools and tests. A misspelled name only shows up at run time, when the lookup fails. Field names should be spelled in one shared place, so a typo fails to compile and renaming a field is a single edit.

In MailFolderKindOf I open the folders table over rtMailFolder..rtBinFolder, locate the key, and read FieldByName("RecType") to tell a bin from a mail folder. The same literal, along with "ParentKey", "Folder", "FolderName", "Subject" and others, is repeated in the folder listing tool, the sort-key table and the schema tests. Nothing checks these strings against the declared fields, so one wrong letter compiles fine and fails only at run time. I want named constants in a shared header, which I include here and use as fld::RecType. Since FieldByName still takes a name, the constants are probably plain character constants, so this file's behaviour stays the same.

An enum or typed accessors would need more change than this call site warrants. Every other caller has to switch to the constants too. In the sort table that includes the "bSubject2" column, which becomes fld::ShortSubject, so I need to confirm that constant keeps that exact stored name. The existing tests, rewritten to use the constants, should still pass: folder kind, folder fields and subjects read back unchanged.